When the command-line tool meets a data file that is actually a FIFO, a device, a folder or a link to one, the notice that the file was left alone should reach the user. Today the CLI gives the user no such notice. It should print it on stderr and name the file, just as the GUI shows it in its log.

The data file layer now refuses to read, write, replace or remove anything that isn't a regular file, and it reports each such refusal through a process-wide notice sink. The main window installs a sink that writes to its log and status panel, then clears it in its destructor. The CLI's main creates the QCoreApplication, splits off the webwatch subcommand and runs a session, and it never installs a sink. So in the CLI those messages probably go nowhere, and someone running the tool from a script would not learn why a data file went untouched.

The fix is to install the sink right after the application object exists and before any argument handling. That way the webwatch path and the session path both get it, and notices raised during early loading are not lost. Each message goes to stderr with a "tavlinftp-cli: " prefix, so stdout stays clean for output. The sink lives as long as the process, so I don't need to clear it. The core tests already pin down the notice text and the fact that nothing is touched. What remains for the CLI is to check by hand that a FIFO or folder placed where a data file should be produces one line on stderr.